The TCP client burns CPU around every connect and disconnect. Both the calling thread and the loop thread busy-wait for a while before they go to sleep. They do this while waiting for each other's answer, while idling after a session starts or ends, and while polling the event loop at session start. Connects come seconds apart, and on a loaded machine the spinning is no faster than simply sleeping, so it is pure cost. The client should wait by sleeping and keep its present behaviour. Connect, disconnect, the connect timeout and reconnects must all still work, including a disconnect issued right after a connect.

Today the client uses `spin_for` in four places before it falls back to a condition variable. `wait_session`, `wait_delivered` and the connect path each poll their predicate for `kAnswerSpin` (100 µs). The loop thread, between sessions, spins for `kAwakeSpin` (200 µs) waiting for `session_pending_` or `quit_` before it waits on `session_changed_`. `run()` starts with `poll_awake`, which calls `uv_run` with `UV_RUN_NOWAIT` in a loop with `sched_yield`, checks `closing_` on every pass, and gives up after `kAwakeSpin` or a gap longer than `kSpinGap`. During that window it sets `polling_`, and `disconnect()` then skips `waker_.wake()` because the polling loop is expected to notice `closing_` itself. After polling, `run()` checks `closing_ && !ending_` again and closes the handles, because that skipped wake-up would otherwise be lost.

The idea was that the partner thread answers within microseconds when it is awake. But connects are seconds apart, and on a loaded machine the spin does not come out faster than sleeping. It just adds CPU time to every connect and disconnect. The spin windows are also where the fragile coordination lives: the `polling_` handshake exists only to save one async wake-up.

I am removing the spinning outright rather than shortening the windows or gating them on load. Every variant keeps `polling_` and the double-check in `run()`. That is a correctness hazard kept alive for a speed gain that does not materialise. Plain condition-variable waits are what the code already falls back to, so their predicates are already right. `wait_session` and `wait_delivered` go straight to `session_changed_.wait`. The loop thread drops its pre-spin. Connect keeps the same `state_changed_.wait_for` with `kConnectWait` and the same timeout handling, so an unreachable peer still fails the same way. `run()` becomes a single `uv_run(&loop_, UV_RUN_DEFAULT)` with the existing error, delivery and flag reset after it.

The edge case I care about is a disconnect that lands after the loop thread has started a session but before `uv_run` is actually blocking. Without `polling_`, `disconnect()` always calls `waker_.wake()` when it is the first to set `closing_` and the client is not `closed_`. That is correct only if the waker's handle already exists in the loop and a wake sent before `uv_run` is still delivered once the loop runs. That is probably how the async handle behaves, but I need to check where the waker is initialised relative to `report_connect()` and `run()`. I also need to confirm its callback still calls `close_loop_handles` when `closing_` is set and `ending_` is not, since `run()` no longer does that itself. I will leave a comment in `run()` saying a disconnect from this point wakes the loop.

Elsewhere, the header loses the `poll_awake` declaration and the `polling_` member. The comment on the session atomics no longer justifies them by spinning waiters; they stay atomic because loop-thread callbacks read some of them without the mutex. The `hand_off.h` include goes. I still have to make sure nothing else in this file, such as `kSpinGap` or `sched_yield`, needs it. I also need to check whether other users keep `spin_for` alive or whether it can go later.

Tests should pin down repeated connect/disconnect cycles on loopback and a disconnect issued immediately after a successful connect. They should check that `wait_session` and `wait_delivered` return and that no callback fires after disconnect returns. They should also cover the connect timeout against a non-listening address and reconnecting after a failure. If practical, a test could compare process CPU time over a batch of cycles, so the spin does not creep back.